The database writer's update-by-key path and its handling of misuse have no test coverage. Nothing checks that an update touches only the row whose primary key matches the record, writes quoted text literally, and skips fields the table lacks. Nothing checks that updates without a usable key are silent no-ops, or that bad SQL, missing tables, re-creating an existing table and writes on a read-only connection are reported the way callers expect. I want a test that fixes these behaviours against a real server, so later refactors of the writer cannot quietly change them.

The writer tests already cover view naming and similar details. Updates and failure reporting are the parts callers lean on, yet nothing pins them down. I am writing one test against a live server. It sets up two tables: `k` has an INT primary key, and `nokey` has no key at all. Both are seeded with raw SQL, so the test does not depend on the writer's own insert path.

For the happy path, I open `K` by its upper-case name, which also checks that the lookup ignores case. I call `update` with a record that carries the key field, a value with an apostrophe, and a field `gone` that the table does not have. The expected result is that row 2 gets `it's` with `w` unchanged, and row 1 stays `a1`. That covers key matching, literal quoting, and ignoring unknown fields in one go. Next come the two no-op cases: a record with no key field, and a table with no key. Afterwards, no row of `k` may hold `zz`, and `nokey` must still read `a`. I would rather pin "nothing is written" than guess at a where-clause the code might fall back to.

The error contract is the part I most want fixed. `query_rows` on a statement with no result set returns a null pointer. `query` on malformed SQL returns false, while `query_rows` on the same SQL throws `sql_exception`. `get_table` and `delete_tab` on a missing table throw `tk_mail_assertion`. So does `create_table` on a name that already exists, using a schema built with `udb_schema(true)`; my reading is that the flag means the existing table should not be kept, though what it means exactly still needs a look. Dropping `NOKEY` by its upper-case name returns true, and afterwards `is_table_exist` reports false.

Finally, I open a second connection with `sql_db_read_only` and check that `create_table` and `delete_tab` both throw `tk_mail_assertion`. That makes the read-only guard on those calls explicit. If any of these expectations turns out not to hold, the writer code will need adjusting to match rather than the test.